The application window code, including the play list tests, all lives in the flat `vn` namespace. It reaches into the player, diag and platform pieces as if they were one blob. Headers are included by paths like `app/platform/hints.h` and `decode/text_format.h`, which no longer match where those modules belong. Please put the application layer in its own namespace and have it name the player and diagnostic types by their own namespaces. Point the includes at the modules' real homes. The point is to make the layering between modules visible, and to keep tests and app code building against the reorganised tree with no change in behaviour.

Today the play list test sits in `namespace vn`. It names `TfrmMyMsg::UnkFormat`, `TfrmMyMsg::NotFound`, `TfrmMyMsg::NoFrames` and `kNoFile` unqualified, because everything shares the one namespace. It also includes `app/platform/hints.h`. The engine code it drives does the same. `OpenRecordingFile` calls `FileNameOf` and `FileKindForPath` and switches on `kAviRecording`. `RefuseFile` is passed bare `TfrmMyMsg` codes, and the play control code compares `g_nFileKind` against bare constants.

The need is structural. The player's file-kind constants and helpers belong to a player module. The message dialog codes belong to diag, and platform hints and language belong to a top-level platform module rather than under app. While everything is in `vn`, those boundaries cannot be seen and nothing enforces them. So I am moving the app sources, and this test with them, into `vn::app`. Names from other modules then get qualified by their own namespace: `player::kNoFile`, `player::kAviRecording`, `player::FileKindForPath`, `player::FileNameOf` and `diag::TfrmMyMsg`. Because `vn::app` is nested in `vn`, a relative `player::` or `diag::` prefix resolves to `vn::player` or `vn::diag` without spelling out `vn`.

One alternative is to add using-declarations in each file and keep the bare names. That would hide exactly the dependency I want to show, so I prefer explicit qualification at each use. Another is to leave the tests in `vn` and qualify everything as `app::`. That would make the test read differently from the code it exercises. Keeping the test in `vn::app` means the fixture alias `test::EngineTest` still resolves relative to the enclosing namespace. I need to check that the test support header declares `test` under `vn::app`, or at least somewhere reachable from it. The closing namespace comment should match the new name.

The other files have to move together or nothing links. That covers the engine's file-opening code, the play control code and the main-window construction code, which all go to `vn::app` with the same qualifications. Their includes also change: `platform/language.h` instead of `app/platform/language.h`, and `common/text_format.h` instead of `decode/text_format.h`. I am also letting the include order follow the formatter: Qt headers first, then gtest, then the standard library, then project headers. While I'm here, I'm rewrapping lines that now fit the wider column limit. I'm also realigning the misaligned continuation of the `std::initializer_list<QWidget*>` list in this test. None of this should change behaviour.

The existing tests are what should pin this down, and they need no new assertions. Several things must stay exactly as they are. Opening chosen files lists them by creation time and reports `UnkFormat` for the stream. Bad files produce `NotFound` then `NoFrames` while the good recording plays. A list of only bad files leaves the file kind at `player::kNoFile` with the six play controls disabled. Clear empties the list and resets the kind. If those all still pass under the new namespaces, the move is only a reorganisation.